The last colour rule gives a colour when neither player has a preference: the higher-ranked player gets the initial colour if his pairing number is odd, and the other colour if it is even. Today that number is the player's fixed pairing number. This is wrong when a late entry, listed higher in the initial order, has not been paired in any round so far. Players listed after him should then count as moved up one place. Both the colour inferred for round 1 and the colour given in later rounds should use each player's place among the players entered so far.

Right now AllocateColour falls back on `higher.tpn % 2` when the higher-ranked player has no preference. InferredInitialColour picks the first player by plain `id`, even when the tournament pairs by rank, and takes the parity of that `id`. So both ignore players who have not yet entered. A late entry who has been absent from every round still takes a slot in the numbering. Everyone after him gets the wrong parity, and colours flip compared with a correct pairing.

What the rule needs is a number counted only among entered players. A player is entered from the first round he is paired in. I count a round as paired when it has a real opponent, a forfeit either way, or the pairing-allocated bye, which is a cell with result 'U' and no opponent. Other byes or absences don't count, because those players were never paired. I'll compute the number per round: gather everyone paired in some earlier round, plus those being paired now, sort them by TPN, and number them from 1. "Now" means something different in each caller. In BuildRoundState it means not in `absent`. For the round-1 inference it means actually paired in round 1. So the helper takes a predicate and does not hard-code either. Once a player has entered he stays in the list even if he is absent later, so his place doesn't change.

I could instead renumber `tpn` itself. But `tpn` drives ranking and the other rules, and it must stay the fixed initial order. So I'll add a separate `entryNumber` on Entrant for the colour rule alone. I'll also factor the rank/id choice into one helper. Then the inference can pick the highest-ranked round-1 player by TPN rather than by raw id, which fixes the pair-by-rank case as well.

Edge cases: if nobody played round 1 with a colour, the inference still returns White before any numbering matters. In round 1, the entered set is just the players paired then. `numbers.at` relies on every non-absent entrant being in the map, which the predicate ensures. The inference's `first` player was paired in round 1, since he has an opponent, so he is in the map too. The number is a place in a list, so a gap in TPNs makes no difference.

Tests should cover three things. First, a late entry with a low TPN who is absent from the early rounds: the players below him should get colours by their shifted parity, and should keep those numbers after he enters. Second, round-1 colour inference when a higher-listed player was absent in round 1. Third, inference with pair-by-rank, where rank order differs from id order.